When a compression or restore fails, any existing output file should be left exactly as it was, with its contents and permissions intact and no stray temporary left behind. That is checked today only when the output goes next to the input. It is not checked when the output parameter names a folder (for example `out/`), where the temporary may be created or abandoned somewhere else. A run that was killed can also leave a partial temporary. A later run over `*` must not treat that leftover as an input or touch it. Both guarantees need to be pinned down.

The existing test `AFailedFileLeavesAnExistingOutputAsItWas` runs a table of failing inputs: a damaged compressed file, a truncated one, and floating-point samples. Each runs with only `-Q` and the input name, so the output always lands beside the input. For each case it places an older output with mode 0640 and runs the program. It then checks that the output still holds `kOlder` with the same mode, that the input is unchanged, and that the directory holds exactly the input and the output. That last check is what rules out a leftover temporary, but only in the working directory.

The gap is the folder form of the output parameter. If the program writes to `out/song.wav` through a temporary, the temporary probably belongs in `out/` so the final rename stays within one folder. A failure then has to clean up there. Nothing checks that today. I want a case that reuses the damaged-file input (exit code 3, empty error tail) and adds a trailing `out/` argument. The folder becomes an optional last member of `Case` that defaults to empty, so the other rows stay as they are.

The loop needs a few adjustments. Clearing the directory with `unlink` fails once a folder exists, so I switch that clearing to `std::filesystem::remove_all`. The output path becomes `folder + "/" + output_name` when a folder is given. I create the folder with `mkdir` at 0755, and the older file and its chmod go to that composed path. The argument vector gains `c.folder + "/"` only in the folder case, and the content and mode checks use the composed path.

For the top-level listing I take the output's part before the first slash. With no slash, `find` gives npos and `substr` returns the whole name, so one expression covers both forms. In the folder case I also count the folder's entries with a directory iterator and expect exactly one, which catches a temporary left inside it.

The second guarantee gets its own test, `ALeftoverTemporaryIsNoInput`. It covers compressing `a.raw` to `a.trl` and restoring `a.trl` to `a.raw`. I plant a dot-named leftover holding the first 100 bytes of what that run's output would be: compressed data when compressing, raw data when restoring. Then I run with `-Q` and `*`. The run should exit 0 with no errors, the leftover should keep its partial contents, and the directory should hold exactly the input, the leftover and the new output. If the wildcard matched the leftover, the program would try to process it, and the exit code or the listing would show it. The leftover names follow a `.name.tarnel-XXXXXX` form. I still need to confirm that this matches the form the programs actually use for temporaries. The test only requires that such a dot-name is skipped, whatever the exact suffix.

I have not yet checked the programs themselves. Where the temporary is created relative to a folder output, whether it is removed on every failure path, and whether the wildcard expansion skips names with a leading dot all need a look. These tests will make any shortfall there visible. This file also needs `<filesystem>` for `remove_all` and the directory iterator, and `std::distance` for the count, so its includes may need updating.